The local server answers every HTTP request on its single network thread. A slow request, such as a login that hashes a password or a large static file read whole into memory, holds up every other connection, including cheap requests and lookups. A client can also trickle a request in slowly and keep its connection alive indefinitely, and long-poll holds count against the connection limit. The server should keep moving bytes while requests are answered, keep cheap requests from waiting behind expensive ones, stream files, and stop slow or holding clients from starving new ones. Each connection's answers must still arrive in request order.

Today the poll loop in SocketServer runs the HTTP handler inline. When a complete request is parsed it calls handlers_.http and schedules or applies the Answer on the same thread. Anything that handler does blocks the whole loop. Password hashing at the configured iteration count blocks it, and so does a static file read into a string by readStaticFile. The Answer carries its whole body in bytes, so a large file is read whole into memory before sending.

I want the poll thread to only move bytes. HTTP requests go to worker pools: a quick pool for ordinary requests, and a separate slow pool for password hashing and files, so expensive work can't fill the quick workers. The handlers get an isSlow predicate to pick the pool, and with none, everything goes to the quick pool. Workers can't touch Connection objects owned by the loop. So each connection gets an id, a finished answer goes into finished_ under finishedMutex_, the worker wakes the loop, and takeFinished looks the id up. If the connection has died meanwhile, the answer is simply dropped. A connection marked working reads nothing further, so one request is in hand at a time and answers keep request order without any sequencing machinery.

For files I add a BodySource that Answer can carry as rest after bytes. The loop pulls pieces as out drains instead of holding the file. The static-file code then opens a descriptor and reports the size instead of reading content. If the file shrinks mid-send, the length already promised can't be met, so the connection ends short.

Connection limits need rework. hasIdle and closeOldestIdle only evict idle connections. That lets trickling clients, which are never idle since in is non-empty, pin slots forever, and held long polls eat slots too. I'm replacing them with makeRoom and canMakeRoom, which take the longest idle connection first and otherwise the unfinished request that began earliest. A connection with out pending, a worker running, or a scheduled answer is never evicted. Held answers get their own budget: requestSlotsInUse excludes them, and past the budget answerOldestHeld completes the oldest at once instead of refusing clients. A per-request deadline measured from the first byte stops trickling regardless of how steadily bytes arrive. That means tracking when a request started rather than deriving it from in being non-empty.

Edge cases include an answer finishing after its connection was closed or evicted, and eviction while a worker holds the request. A working connection is neither idle nor unfinished, so it can't be chosen. Shutdown must stop the pools before connections go away. The fuzzer calls answerHttp directly, so that method becomes public.

Tests should pin down several things. A slow request must not delay a quick one on another connection. Two pipelined requests on one connection must be answered in order. A large file must arrive intact through streaming. A trickled request must be closed at the deadline. At the connection limit, an unfinished connection must be evicted to admit a new client, while connections being answered are never evicted. Past the held budget, the oldest hold must be answered immediately.